When another program destroys Pressorama's window, for example a window manager or a tool that kills the window, Pressorama does not end cleanly. SDL's next request on the vanished window fails, and the X error ends the process abnormally. A destroyed window should count as a request to end, just like closing it or pressing Escape: the program should run its normal ending once and exit with status 0. The test of normal endings should cover this case too.

The test WindowCloseAndExitKeysEndNormally steps through a table of ways to end the program. Each entry has a bool `close` that says whether to call `x.Close(w)`, plus keys to press and an optional script. I want a new row, "window destroyed", that calls `XClient::Destroy`. I assume `XClient` has a `Destroy` or will get one, and that still needs a check. A second bool would clutter the table and the loop, so I am replacing `close` with a pointer to an `XClient` member taking a `Window`. Null means keys only, and the loop calls `(x.*way.act)(w)` when the pointer is set. The loop sends the action again every 100 ms until the program ends. After a destroy, later requests on `w` fail on the test's own connection. How `XClient` handles those errors needs a look, so the test client does not die in that loop.

On the program side, SDL hands X errors to the handler it found at start, and by default that is Xlib's, which exits. So before `SDL_VideoInit` I install a handler that treats BadWindow and BadDrawable as "window lost" and passes every other error to the previous handler. `Destroyed()` then starts from that flag. Every path that closes the probe display must also restore the previous handler, including both headless fallbacks and the destructor. The test should pin down exit status 0 and exactly one program end for the destroyed case, on a server that resets.